The stream tools test suite checks more than the tools actually promise, so it can fail for reasons that have nothing to do with a real regression. Some expectations depend on how a particular probe or decoder reports an MP3. Others depend on how trailing tag bytes are handled, or on filesystem features and edge-case path handling that are not part of the agreed behaviour. I want the suite cut back to the documented contract: length and channel preservation through a gapless-aware decoder, and a single error line with no output left behind on the failures we specify.

The suite runs command lines through `run`, which takes a `QString`. It also has a `const char*` overload that only wraps `QString::fromUtf8`. Most tests pass string literals, so that overload carries most calls today. Beyond the encode/decode round trips, the suite pins several extra behaviours. One is a trailing "TAG" record on a stream that must be ignored, with re-encoding keeping the frame count. The ffprobe compact line must read exactly `bit_rate=192000` for the cd preset. `ReadAudio` run directly on the MP3 must also yield `kFrames`. On top of that, a batch of failure cases expects exit code 1 with one line of output.

The trouble is that several of these assertions tie the tests to things the tools never committed to. What ffprobe reports as the bit rate for a preset-encoded MP3 probably depends on the encoder mode and the ffprobe version. Reading the MP3 straight through `ReadAudio` only matches `kFrames` if that reader honours the gapless header, and the test's own comment frames the length promise around "a decoder that honours the gapless header". The ffmpeg round trip to `back.wav` already covers that promise. The tag-record test asserts a parsing rule for trailing metadata that is not part of the stream format we specify.

The failure cases have the same problem. "OutputIsALinkToTheInput" needs `QFile::link` to work in the temp directory. "OutputIsTheInputByAnotherPath" and "OutputFolderIsAFile" depend on how paths resolve on the host. "TextAsStream" and "Mp3FromText" expect a specific refusal of text input that is not specified. I'm dropping these. I'm keeping the cases that are clearly in the contract: missing input, text as encoder input, empty audio, a missing output folder, the output being a folder, disk full, the hard link to the input, the argument errors, and the viewer cases.

I could keep those assertions and loosen them, for example by accepting any bit rate or skipping when symlinks fail. That would still encode behaviour nobody has agreed to, and it would hide what is actually being checked. Removing them keeps each remaining test honest about one promise. The channel separation and frequency checks in the viewer/MP3 test stay as they are, and so does the ffmpeg-based frame count.

Some setup follows from this. The fixture's "file" entry and the `link.sng` symlink only exist for the dropped cases, so they go. `makeStream()` still has to run, because `streamBytes` is read from it and `hard.sng` is made by `ln` from `stereo.sng`. `notes.txt` stays for "TextAsInput". The `const char*` overload of `run` becomes redundant once literals convert to `QString` implicitly. Before removing it I need to confirm the test target is not built with `QT_NO_CAST_FROM_ASCII`, or every literal call would stop compiling. I also need to check that the implicit conversion produces the same UTF-8 interpretation, which it does for these ASCII command lines.

After this, the tests should pin down a few things. The MP3 encoder keeps frame count and per-channel frequencies when decoded with ffmpeg. Each remaining failing run prints one line, returns the listed code and leaves the directory entries and stream bytes unchanged. The encode input parameterisation stays untouched. Anything outside that contract should no longer be able to turn the suite red.